When the page sends several writes of the same file at once, some of them can fail. Before writing, each write clears the temporary files that killed writes left beside the target. That clean-up can remove a temporary file that another write in this same process is still creating, and the other write then fails. Writes of one file sent together should all succeed. The target should always end up holding one whole version, and only real leftovers should be removed.

Right now replace_file picks a name through temporary_for, opens it with O_EXCL, writes, and renames it over the target. remove_leftover_temporaries scans the folder for names that match is_temporary_of. It skips a file that a live writer still holds by its lock, as its comment says for another process. The trouble is that a file can be locked only after it exists. Between open and lock, a concurrent write in our own process finds an unlocked temporary that looks exactly like a leftover and deletes it, so the write that owns it then fails.

The lock can't cover that gap, so I'll keep a process-wide set of temporary names that are being made, guarded by a mutex. Each write claims its name before it creates the file and releases it only after the rename or removal. A small RAII holder handles that, so every early return releases it too. The clean-up skips any name in the set. Another process's writes are still recognized by their lock, as before. If a random name is already claimed, the loop tries a fresh one, and once attempt reaches 8 it gives up with EEXIST at the Open stage. The header comment for remove_leftover_temporaries should say that writes of this process are left alone too.

The test needs real concurrency, so TestBridge should take a worker count, with 2 as the default. With 16 workers I'll send 48 writes of one non-ASCII path at once, repeated over 20 rounds, with an old leftover and an unrelated file in the folder. Every reply must be ok, and the file must equal one of the contents sent. At the end the folder holds only the two real files, and the unrelated file is untouched.